The served-text header declares the encoding-label and meta-prescan functions alongside the text-decoding API. Other parts of the analysis code probably want those lookups without pulling in the whole served-text interface. Their declarations should live in one dedicated encodings header. Existing callers of this header must still see them and compile unchanged.

Right now this header declares EncodingForLabel and PrescanEncoding next to ServedText and the function that decodes served bytes. EncodingForLabel maps a label, or a whole Content-Type value, to an encoding name. PrescanEncoding reads the first 1024 bytes for a <meta> declaration. Both are general lookups, not part of decoding served text. The same cleanup is splitting other mixed headers into focused ones, such as the picture types and save names, so these two should get a header of their own as well.

I'll move the declarations and their comments into analysis/Encodings.h. This header then includes it, with a note saying which names it supplies, so existing callers still compile. Dropping the include would be tidier, but it would break any file that relies on getting those names through this header. The definitions probably need to move too, and the build files need a look so the new source is picked up. The existing tests for label lookup and prescan, including letter case, padded labels and charset parameters, should keep passing with no change in behaviour.